Callers of Mesh::createBuffers can only tell a vertex-buffer failure from an index-buffer failure by matching the bare ints 666 and 667 that the header comment mentions. Those codes should be named where callers can reach them, so catch sites stop relying on magic numbers.

Right now the header comment on createBuffers says it throws the int 666 when the vertex buffer fails and 667 when the index buffer fails. The implementation file already has named constants, kVertexBufferFailure and kIndexBufferFailure, but they are file-local. Any caller that wants to react differently to the two failures has to repeat the literals. Keeping one constant in the source and the same number again in the comment lets the two drift apart.

I am moving both constants into Mesh as static constexpr ints, keeping the values 666 and 667, and deleting the namespace-scope copies in the source file. The throw sites probably resolve to the class members unchanged, since they are members of Mesh, but I still need to check them. I keep throwing ints and do not switch to an exception type, so existing catch(int) handlers still work. The comment now names the constants instead of the numbers. A test should make createBuffers fail at each stage and check that what it catches equals Mesh::kVertexBufferFailure or Mesh::kIndexBufferFailure.